Several calculator-window test files each keep their own copy of the code that finds a window's entry by class name, and of the list of all class names for per-window parameterized tests. I want this shared through the calculator-windows test support so the copies can't drift apart.

Right now the robustness test and the shown-text test each define a local Entry that walks AllCalculatorWindows and throws std::logic_error("no calculator window " + className) on a miss. Each also defines a local ClassNames that gathers every entry's className for INSTANTIATE_TEST_SUITE_P. A third test's Opened helper inlines the same loop and throw before showing the window. These are copies of one idea. The natural home is next to AllCalculatorWindows in testing_support, with declarations in the header. I'd rather put them there than in a new helper file. The names need to be clearer than Entry and ClassNames once they are public in the namespace, so I'll use CalculatorWindowEntry and CalculatorClassNames.

The lookup keeps throwing a logic_error with the same message for an unknown name. <stdexcept> moves into this file and out of the callers. Each caller drops its local copy and calls the shared functions. Opened shrinks to open, Show, ProcessEvents. The parameter lists keep the same order as the table, so the instantiated test names should stay the same. A quick check worth doing is that an unknown name still throws, and that the class-name list matches the table's size.